While the receiver listens for a reply with the loops parked where the last station was, it only moves to a signal elsewhere when that signal's opening idle is found. If the idle is missed, because it arrived together with a neighbour's idle or during a fade, the reply is never picked up, even though its carrier sits still near where the operator tuned. The receiver should take such a steady carrier as the reply after a couple of seconds. Noise, a neighbour's sideband lines, and the parked station's own QPSK text lines must still not pull it away.

Today acquire() finds a second- or fourth-order line, or an idle. When parked_ is set and no idle was found, any line more than kHomeHz from homeHz_ is discarded, in the same clause that handles home_. That rule keeps noise from dragging the loops off during a fade of the station. It also means that when a reply starts away from home and its idle is missed, nothing else can ever take it. A second gap: for QPSK, the parked station's own text raises fourth-order lines about kBaud/4 from its carrier. Those count as "elsewhere" even though they belong to that station.

I want something between "idle only" and "any line". A carrier found in the same place, search after search, for roughly two seconds is a station on the air, because noise only lifts a line in one spot for a block or two. I'll keep a score in a new steadyReply helper. It rises when a line lands within kSteadyHz of the first finding, or half a symbol rate from it, since the text's side lines turn up now and then. It falls when a search misses or finds a line somewhere else. Counting only starts for a line near setHz_, within kPlaceHz plus the tolerance, and the kBaud/4 lines beside home are excluded. After kSteadyBlocks it fires, but only if the line was found on the carrier more often than beside it. Otherwise it is probably a neighbour just beyond the range whose side line reaches inside. I track "a line was found" separately from found, so that a line later rejected for being out of range still keeps the score running.

When the score fires, I move hz to the recorded place and re-derive the phase, using centre() for order 2 and lines() for order 4. I keep found only if hz is within afcRange_. I set candidate_ and candidateRun_ to kMoveConfirm so the usual one-block confirmation doesn't delay it further, and then call takeAsReply just as an idle would. Two related adjustments are needed. When listening_, a non-weak order-4 line whose centre differs from the line should move to that centre, because a reply that starts without the loops on it lifts its side lines as often as its carrier. For weak lines the range check should use hz itself. Separately, the early return that skips lines "beside" the current loops must not apply when parked_ and an idle was found, because the loops hold nothing then.

The home_ case keeps its old behaviour: a line away from homeHz_ is dropped. The score has to be cleared wherever listening starts or the operator retunes, so steadyScore_ is reset in release() and setFrequency(). Its fields need declaring in the header. The constants go beside the others in the acquisition code.

Tests should check several cases. With the loops parked and a reply's idle masked, a steady carrier near setHz_ is taken after about the steady block count and not before. Scattered noise lines never reach the threshold. A neighbour just outside afcRange_ whose side line falls inside is not taken. The parked station's QPSK text at kBaud/4 does not register as elsewhere. A retune or release clears any half-built score.